When an error happens deep inside nested function arguments or limited expressions, the builder reports it once for every enclosing level. A formula nested hundreds of levels deep, or one that passes the nesting bound, fills the log with a long run of identical "second argument" or "limit needs )" messages stacked on top of the real fault. That buries the actual problem. The user should see the real fault once, plus at most one line that names the innermost function around it. When the nesting bound is exceeded, the user should see just that one message, whatever the depth.

At present, the second-argument path builds an inner ExpressionTree for everything after the comma up to the closing parenthesis. If makeExpressionTree fails or leaves no root, it calls failAt with "@ET.FnParam2Err" and code 12. The limit path does the same with "@ET.LimitFnNeeds_)" and code 1. Each of those inner trees is itself built by a Builder that may hit another nested function, so a fault at the bottom travels up through every level. Each level adds its own context message, which is where the flood comes from. The depth check reports "@ET.FnNestedTooDeep" with code 12 too, and then every enclosing function appends its own FnParam2Err on top of it.

The fix needs a way for an outer builder to know that the failure below it has already been named. The inner tree's _errorCode is already within reach after makeExpressionTree returns, so I'll reserve one code to mean "the failed argument is already named in a message". I'm avoiding a separate flag or a logging-suppression counter because those would need extra state threaded through ExpressionTree. The reserved code is a named constant, argumentReported, with the value 14. The check goes into one small helper. If the inner code is not that value, this is the innermost function around a plain fault, so it reports its context key once and stamps the reserved code. If the inner code already is that value, it copies the code into its own tree and returns false without writing anything.

Three sources produce the reserved code. The depth refusal produces it because its message already names the function, so no outer level should add anything. The context report produces it, and so does the empty-argument case, where the inner tree succeeds but has no root. In that last case the outer message is the fault itself. For lim I pass no argument name to the context message, as it had none before. I must check that 14 does not collide with any code already in use, and that nothing elsewhere tests for the old values 12 or 1 on these paths. That code still needs a look. The silent branch does not move pBuildAt. That is probably right, because the position was set by the level that reported, but I want to confirm it.

The edge cases all turn on depth. One level past the bound and a nesting of 2000 should both give exactly one FnNestedTooDeep. A fault buried several hundred levels down, but within the bound, should give the fault's own key plus one context key. The second-argument path is shared by min and max, so I want a form like "min(x, ..." covered alongside "max(y, ..." and "lim(".

The test should stop checking only the first log entry. It should compare the whole list of message keys: exactly FnNestedTooDeep for both over-deep cases, and exactly the inner fault key, for example ")_AfterOper" from "(x +)", followed by the single matching context key for each form.